The shared face scenarios can't exercise team carrying through the Qt window. The editor can now carry a team four ways: copy it to the clipboard, paste it from the clipboard, export it to a file, and import it from a file. The Win32 test window already drives these. The Qt driver can't do any of them, and it can't report what the editor offered or put on the clipboard. So the same carry scenarios can't run against the Qt window. The Qt driver should take these steps the way a player would, so both windows are held to the same behaviour.

Today the Qt test driver drives the copy dialogs, question answers, and file access. It has no way to put text on the clipboard or read it back. It also can't press the team keys, trigger the window-menu entries for export and import, or report the export names and import lists the editor offered. The face scenarios call these through the Driver interface, which the Win32 window now implements, so the Qt driver has to override the same calls or it won't build against the scenarios.

For the clipboard I use QGuiApplication::clipboard() directly, both to set text and to read it. That mirrors how the Win32 side goes through the system clipboard, as another program would.

Copy and paste should be real key presses, not calls into the editor. I press Ctrl+Shift+C and Ctrl+Shift+V in a name box, box 1. A name box is the interesting place because it keeps Ctrl+C and Ctrl+V for its own text. If it wrongly took Ctrl+Shift+V, it would paste the clipboard text into the box rather than load the team, and the scenario would catch that.

For export and import I trigger the window-menu action whose text matches the caption from editor::kCarryEntries, using entries 2 and 3, the same indices the Win32 side passes to carryCommand. Looking the action up by caption keeps the driver tied to the shared table rather than to a menu position. If no action matches, qFatal ends the run, since returning null would only crash later with less to go on. The comparison is exact, with no stripping of '&'. The separate windowMenuEntry helper in the tests strips '&' before comparing, so I should check that the shared captions match the action text exactly. Otherwise this lookup will abort.

Before each trigger I reset the fake dialog answers: exportAnswer, importAnswer and importedTeamChoice. Then I set each one only when the scenario supplies it, so a cancelled dialog is modelled by an absent value. This also stops a stale answer from leaking into the next step, as already happens with copyAnswers. Paths go in as bytes via QByteArray::fromStdString. The entry index is cast to qsizetype.

For reporting, exportOffers holds full paths in the team file's folder. The scenarios compare only names, so I keep what follows the last '/'. importLists converts each QStringList with the existing strings helper.

The shared scenarios are the test. Running them on the Qt window should show the same results as on Win32: clipboard text round-trips, pasting from a name box replaces the team, the offered export name is right, cancelled dialogs leave the file unchanged, and the import lists match.